tern-publish can sign files with its own appended signature, but a Windows program needs an Authenticode signature that Windows and other tools understand. Today a publisher on Linux cannot produce that signed program for a patch. `tern-publish sign` should sign a PE program with Authenticode. `tern-publish verify` should accept that signature only when it leads to the pinned root. It should refuse loose forms that Windows would accept. Inputs that already carry a certificate table, or that are not well-formed PE programs, should be refused with a clear reason. Results should agree with an independent Authenticode reader.

Today the POSIX signer builds a CMS signature over the payload and writes it as a trailer from BuildSignatureTrailer. I am moving that path into an AppendSignature helper so it sits beside the new one. The Windows platform test checks programs that a build-time script signed. Nothing shows that tern-publish on Linux can produce a program Windows would check through Authenticode. On the verify side, VerifyChain takes the CMS and fetches the carried certificates itself with CMS_get1_certs. That ties chain building to the appended format.

For PE inputs I want a SignProgram path. It reads the layout with ReadPeLayout and pads the file with zeros to a multiple of 8. The table must start there, and the padding counts as part of the image. Then it digests the image and calls MakeAuthenticodeSignature. It writes the certificate table at imageEnd, points the security directory entry at it, and finally recomputes the PE checksum over the whole file. The checksum goes last because it covers the table and the entry. I could have shelled out to osslsigncode, but that would put a second implementation in the release path. I use osslsigncode only in the test, as an independent reader. VerifyChain should take a STACK_OF(X509) instead of the CMS, so the Authenticode verifier can reuse the same chain, pin and strength checks.

Several edge cases need handling. An input that already has a certificate table is refused: the publisher should sign the program as built, unsigned. A layout problem becomes "not a well-formed PE program" plus the parser's reason. A table larger than kMaxCertificateTableSize is refused with a message naming 1 MiB and 4 GiB. So is a file that would pass UINT32_MAX, because the directory entry holds 32-bit fields. Write failures after the copy report that the copied input cannot be padded and read back, or that the output cannot be written or read back.

Verify should be stricter than Windows. An unauthenticated blob in the unsigned attributes is refused. So are bytes appended after the table, reported as the table not ending the file. Both change the file without touching the digest, and I do not want either to pass as trusted.

The test needs a PE file without depending on a toolchain, so MinimalProgram lays one out by hand. It has headers within 0x200 bytes and one .text section at 0x200 holding a return. Three trailing bytes make the size 0x403, which forces padding. Truncating it to 0x180 bytes gives a malformed input.

The test signs the program, then derives the other cases from the signed copy. A tampered copy has one bit flipped at 0x200. Another copy has an "x" after the table. A third gets an unauthenticated blob added by osslsigncode. Each case checks our verify's exit code and a phrase from its output. Where osslsigncode is asked, its exit code must match: trusted under the root, rejected when tampered or pinned to the other root. Signing must refuse the already-signed and malformed inputs with their reasons. The Windows platform test should also check a copy that the Linux tern-publish signed. I am pulling its per-case body out into an ExpectTrust helper so that check can reuse it.